Setting several profile entries today means one full write of the file per entry, so a batch is slow and a reader can catch the file with only some entries in place. I want a way to set a list of section/key/value entries in one file, written once. The result must be exactly what setting each entry in turn would give, and a reader must see all of the entries or none of them. To get there, a parsed profile document has to be copyable and editable in place, and it is neither today.

Each ProfileDocument::Line keeps its section name or key and its value as string_views into the document's text_. A copied document would therefore point into another document's text. Every edit builds a new document from its base: the constructor takes the edited text, and Splice re-parses only the inserted lines while Moved rebuilds the views of every shifted line. The hand-written operator== has to compare those views by the bytes they cover. Applying a batch this way would mean one full document and one lines vector per entry, with views re-pointed each time.

I'll store each name and value as an offset and length from the line's begin, kept as uint32_t. Moving a line then changes only begin, and the document becomes an ordinary value type. Copying just works, and equality can be defaulted, covering Line too. Name(line) and Value(line) rebuild the views from text_, and the callers that read line.name or line.value switch to those. I'll add an in-place Apply(edit): if Splice succeeds it updates the lines in place, and otherwise the document takes the new text and is parsed whole. Splice must leave the document untouched when it returns false. Apply also has to clear sections_ before IndexSections, because the index is now rebuilt on a document that already has one. The constructor from base plus edit becomes a copy of the base followed by Apply.

Some edge cases. An entry without '=' keeps a value of length 0, so Value returns an empty view, as before. The uint32_t offsets cap a single line at 4 GiB, which is acceptable for profile files. The defaulted equality compares every member, end_ and sections_ included, so I should check that all of them are fully derived from the text.

On the writing side, WriteAndKeep will take a finished document rather than a base and an edit. The one-write edit logic moves into a helper that returns no edit when a delete finds nothing. With that, the batch write can run the helper for each entry on one document, calling Apply each time, then write the file once and keep the result in the cache.

Tests should check that a copied document equals its original and yields the same names and values. An applied edit should equal a fresh parse of the new text, on both the splice path and the fallback path (for example, a CR before the seam meeting an LF after it). A batch that touches a new section, an existing key and a repeated key should give the same bytes as sequential single writes.